The SVD kernel (svdcmp_temp) walks the m rows of a column by column. That is slow for the tall, skinny matrices the fitter feeds it, such as polynomial designs over the pixels of a disc. I want the kernel restructured to follow the row-major storage. Its results for U, w and V must stay identical to today's down to the last bit, in both float and double, so that nothing downstream shifts. The test suite needs a check that proves this bitwise equivalence across awkward inputs: tiny, tall, rank-deficient, zero rows and columns, and widely spread column scales.

Today svdcmp_temp does textbook Golub–Reinsch. Householder sums, the updates of later columns and the QR rotations on U each step through a[k][i] for k running from i to m. With row-major storage, each of those passes strides across rows. For an m in the hundreds or thousands with n around 25, those passes dominate the cost.

I plan to restructure the passes so that every sweep over the rows moves along the rows. The column reflection computes the multipliers for all later columns at once, with one accumulator per column. Each accumulator still adds its terms in the order k = i..m. The diagonalisation rotations never feed back into w or rv1, so they can be recorded and applied to U in one blocked pass at the end. The blocked pass puts 16 rows into a column-major scratch block, so each rotation runs over a contiguous fixed-length stretch.

I am not reaching for a reordered or pairwise summation, or an off-the-shelf LAPACK-style blocked SVD, even though either would be faster still. The requirement is bit-identical output. Each element must see the same IEEE operations in the same order, and any change in summation order would break that.

To prove the claim, the test needs the old kernel kept as a reference. I'll move the current column-by-column body into a test-side header that exposes svdcmpReference. The new test then runs both kernels on a copy of the same matrix and compares U, w[1..n] and V with memcmp. Tolerance-based comparisons would hide exactly the drift I am promising won't happen. The test is typed, so it covers float and double.

The cases have to reach the awkward paths. A 1×1 and a 3×2 matrix cover degenerate sizes. A square 25×25 and tall 300×25 and 1000×7 shapes cover the main use. A 37×17 matrix leaves the last rotation block partial, and the padding rows there must be rotated but never written back. A repeated column makes the matrix rank deficient and drives the negligible-value branches. A zeroed column and row exercise the zero-scale skips in the reflections. The disc design builds monomials x^p y^q up to degree 6 over the pixels within radius 9, and ignores m. Columns scaled from 1e-6 to 1e6 stress the scaling and the convergence tests. SCOPED_TRACE labels each case so a failure says which one broke.

One subtlety is the compiler. FMA contraction or vectorised reassociation in the new loops could break bitwise equality on some builds. The rotation loop keeps the same c*y + s*z expression shape, and __restrict helps only with aliasing. I still need to check the build flags, such as -ffp-contract, because the test will only catch contraction on the platforms it runs on. The existing tests for the 48-sweep silent stop, with its event-servicing count, must keep passing unchanged. They probably constrain where the Tcl event servicing sits in the restructured loop.